The widget tests for sliders, images and hyperlinks carry a lot of repeated setup. Each one lists the same bridge, event-log and leak-test includes, the gtest and QTest headers, and a row of per-name using declarations. Every look at a Qt widget is spelled out by hand: run on the GUI thread, then fetch the widget inside. The slider range rules also sit in a separate test that builds its own slider and never checks that host changes don't count as moves. I want these files shorter and consistent with the other widget tests, with the same behaviour still covered.

Today this file opens with the engine bridge header, three separate test-support headers, gtest, QTest and memory, and then pulls in deliverEvents, EventLog, runOnGuiThread and widgetOf one at a time. Every check on the Qt side is written the same way. A lambda goes to runOnGuiThread, and its first line is widgetOf<GuiSlider> (or GuiImage, or GuiHyperLink) on the engine object. The button, action and image-check-box tests have the same preamble, so this is suite-wide noise, not a quirk of one file.

I'm moving all of these files onto one shared support header at the same time. That header brings in gtest/gmock, QTest, memory, the bridge and the vxtest helpers, so each test file opens with a using-directive for testing and one for vxtest. Here that means the WidgetLeakTest base and bridge() lose their vxtest:: prefix. QTest::mouseClick and QTest::mouseMove-style calls stay in the test bodies even though QTest is no longer included locally, so the shared header has to provide it. I'll make sure it does. For the widget lookup I'm using onWidget<T>(engineObject, lambda), which runs the lambda on the GUI thread and hands it the typed widget.

I considered keeping runOnGuiThread with widgetOf and only trimming the includes. But the lookup is the first line of nearly every such lambda. Putting it behind onWidget removes a repeated line and the hand-written null checks that other files carry. runOnGuiThread and widgetOf stay available, because some call sites still use them. Examples are a bare click lambda and a second lookup of the apply button inside an onWidget block. The return value keeps the ASSERT_TRUE wrapping unchanged.

The separate SliderRangesAreKeptConsistent test creates a fresh "range" slider only to set a max of 10, push 50, and check the clamp. It then raises the minimum to 20, expects the value to follow, and confirms a negative tick interval leaves it alone. I'm folding that sequence into the set-value test and renaming that test to say host values are clamped and report a change but no move. That slider's log already watches SliderMovedEvent as well as SliderValueChangedEvent. So after deliverEvents I can assert there are still zero moves, which the old range test never checked. The change count now adds up across the whole test. There is the one change from the earlier setValue(40), plus the clamp to 10, plus the move to 20, for three in total, and the last value is 20. setTickInterval(-5) must add no event, so the count stays exactly three rather than "at least".

In the hyperlink test, a getURL() check right after setURL only repeats the round trip. The GUI-side check that the label text reads the second address already pins that down, so I'm dropping the getURL() check. The first getURL() check against the constructor address stays. The image test changes only in how it reaches the widget. Its half-size check for the ratio-2 picture and its left-click-only counting are unchanged.

For the tests, the merged slider test should pin down several things. Host setValue and range changes never raise SliderMovedEvent. Clamping to the maximum and pushing the minimum past the maximum both report changes. The total is exactly three with a final value of 20. Across the suite, the build is the main check that the shared header really exports everything these files relied on: EventLog, deliverEvents, QTest, the gmock matchers and std::unique_ptr.